The plug-in's event spool and the evsink spool files each carry their own on-disk format: their own magic, record marker, checksum code and read/write helpers. Both should be stored as record log files under one shared, documented format. Segments written by earlier versions must still be read and delivered.

Today the spool header declares a directory of segment files with a layout documented in SPOOL.md. The source file builds its own 32-byte header (the FTSPOOL2 magic, the consumed offset and its checksum) and has its own pwrite/pread loops. The record code frames each record with its own FTSR marker and a frame checker. Separately, evsink has its own EVSPOOL1 magic and ESPR marker. I want both moved onto the record log, with the spool becoming a log of kind "flowtap". The consumed offset goes into the owner fields of the record log's header, and every file change goes through the platform's file layer.

In the header, this means declaring private helpers for taking a segment by name, reading its header and removing unnamed files. Unnamed files are probably the leftover ".spool.new" files. I also need to say what the mutex covers: segment creation, deletion and header rewrites, but not an append's write or a read. The risky part is earlier segments. FTSPOOL1 and FTSPOOL2 files must still be read with the earlier framing and never written. Tests should pin down that old segments are read and delivered, that the consumed offset survives a restart, and that a half-created segment is cleaned up.